Each part of the downloader decides for itself what a media type or file extension means. Page sources have their own table. Probing, manifest detection and file-signature sniffing each keep their own rules too. The tables have already drifted apart. A page source of type "audio/x-mpegurl" or "video/vnd.mpeg.dash.mpd" is a stream for the manifest check but an unknown container for the page source. I want page sources to name a container, and to tell whether they are a stream, in exactly the way the rest of the program does. Then adding a format in one place covers all of them.

Today `PageSource::container()` works only from its own data. It lowercases `type`, cuts it at the first ';', and compares it against a `knownTypes` table of MIME types and their extensions. It also accepts the bare extension itself as a match. Failing that, it takes the extension after the last '.' of the URL's path, ignoring any query or fragment. It checks that against `knownExtensions` and folds "m4v" to "mp4". `stream()` is simply `container()` being "m3u8" or "mpd".

The stream-side code recognises "audio/mpegurl", "audio/x-mpegurl" and "video/vnd.mpeg.dash.mpd". This table does not. The cause is plain duplication, and patching the table would only move the drift.

The other pieces already move onto `MediaFormat`, with `ofType`, `ofExtension`, `ofAddress`, a `kind`, and the `whole()` / `manifest()` tests. So I route page sources through it as well. A small `formatOf` helper first tries `ofType(type)`. If that yields nothing and the type has no '/', it treats the type as a format name via `ofExtension`, keeping support for a page that says "mp4". Only a whole-media or manifest result counts; otherwise I fall back to `ofAddress(url)` under the same rule. `container()` becomes that format's `name`, and `stream()` asks `manifest()` directly instead of comparing strings. Anything else, such as segment parts, yields an empty format, which matches the old "unknown" answer for things outside the tables.

Some edge cases need care. A type naming a stream part, like "video/mp2t", now falls through to the address rather than ending the search. A ".ts" address then gives no container and no stream, which seems right for a page source. I still need to confirm a few things in `MediaFormat`:
- `ofType` lowercases and drops parameters after ';' as the old code did.
- `ofAddress` ignores "?" and "#" and a dot before the last '/'.
- "m4v" still comes out named "mp4".
- Every extension in the old list ("oga", "opus", "ogv", "wav", etc.) is classed as whole.

If any of these is missing, the shared code should gain it, not this file. `<string_view>` and the local `lower` can go.

Tests should pin these cases down:
- "video/mp4; codecs=…" and "MP4" both give "mp4".
- A URL ending ".M4V?x=1#t" gives "mp4".
- A dot only in a directory name gives nothing.
- "audio/x-mpegurl" and "video/vnd.mpeg.dash.mpd" report `stream()` true.
- A part type with a ".mp4" address gives "mp4".
- An unknown type with an unknown extension gives an empty container and `stream()` false.